The entry list of the main database is built up front as one formatted string per work entry. A database with tens of thousands of entries therefore holds a full text line for each one, and decodes every record before anything shows. The list should only remember which records are entries and should produce the text of a line when it is asked for. That keeps memory and fill time small on large databases. The visible lines, the line count and the record number behind each line must stay exactly as they are now.

Today `FillEntryList` walks the main image and stops at the first record that starts with a NUL. For each record whose first byte is '0', it loads the record into the shared `objects_.WorkRecord` and appends the result of `EntryLine()` to `displayList_`. `DisplayList()` hands out that vector by reference. `EntryRecordNumber` bounds-checks a line against `displayList_.size()`, and `LoadMainDatabase` clears `displayList_` when the list is refilled. The cost is a decode and a string for every entry, all kept alive for as long as the list exists.

I will store the record index of each entry in `entryRecords_` and make the text on demand. `DisplayLineCount()` returns the size of that vector. `DisplayLine(line)` looks up the record, loads it into a decoder and formats it. `DisplayList()` remains as a convenience that builds every line, for callers and tests that want the whole list. `EntryLine` takes the record to format as a parameter and becomes const, so it no longer reaches into the shared `WorkRecord`. For decoding I want a private `TWorkRecordClass` rather than the shared one, because a details dialog may be reading the shared record when the list repaints. Decoding into it there would silently change what that dialog shows.

The decoder has to be called from const members, so it needs indirection. A `unique_ptr` does that, and the pointer stays const while the decoder behind it changes. It also means the class needs an out-of-line destructor, which should probably be defaulted in this source file since the header only declares the type. Copying is also ruled out explicitly. `DisplayLine` uses `at()`, so an out-of-range line throws rather than reading past the end. `EntryRecordNumber` keeps its arithmetic and only switches its bound to `DisplayLineCount()`. `LoadMainDatabase` now clears `entryRecords_`. Wherever the window fills its list widget, it probably still uses the whole-list accessor. That caller needs a look to make sure it does not hold onto a reference, since the accessor now returns by value.

Tests should check that `DisplayLineCount` and `DisplayList` produce the same lines as before for a known database. They should check that reading a line leaves the shared `WorkRecord` unchanged, that `EntryRecordNumber` rejects -1 and the count itself, and that refilling the list after `LoadMainDatabase` does not add duplicates.